Today the teacher tab manages the teacher "show region" checkbox and reads region data from obtain replies by going through the main window. This ties the tab to the whole window and makes it hard to test. The region editor should own this behaviour instead: showing and redrawing teacher regions, and reacting when tracking starts or stops.

The region editor already keeps the teacher regions. It also handles one piece of the checkbox: region_display_off unchecks teacher_show_region_checkBox for the teacher side. But the teacher side's controller still lists that checkbox among its widgets and gets region work done through a window-wide Host. I want the tab to hold a narrow regions interface instead, so the editor needs entry points for what the tab used to do by hand. When tracking starts or stops, the editor should lock or unlock the teacher region widgets (set_teacher_region_widgets(!start)), but only while the checkbox is checked; otherwise nothing is on screen to lock. It also needs to enable or disable the checkbox itself, clear the scene and mark a redraw pending until the next reply, and take a reply string, store its regions into teacher_region_coord through teacher_parameters::store_regions, and then parse them.

All of these act on the teacher side only and ignore the student side, matching region_display_off. The window wiring and the tab constructors need updating to match. A test should check three things: a tracking switch with the box unchecked leaves the widgets alone; with it checked, the widgets follow the switch; and a reply fills the teacher coordinates.